When quvcli writes a report as a PDF, every page of the report is laid out and kept in memory before the file is written. Big reports should instead be written one page at a time as each is laid out, so memory use stays low.

Today the CLI's GravaRelatorioPdf only takes a finished Relatorio, so the whole report has to be built first, with all its pages held at once. The reports layer now has a streaming path: a GravaPDFNoDestino that takes a title and a `monta` callback feeding a DestinoPaginas, and writes and frees each page as soon as it is laid out. What is missing is a matching CLI entry point. I'll add a GravaRelatorioPdf overload taking a RelatorioAMontar, which holds `titulo` and `monta` from fluxo_paginas.h, so this header now has to include that file.

The overload should behave exactly like the existing one: answer true when the message is empty, otherwise write it to standard error and answer false. Without QUV_PDF it reports "PDF indisponível nesta compilação." I'm not changing the callers of the existing overload here; which reports switch to the streaming form still needs a look. A test should check that a report with no pages writes no file and fails with a message, and that a streamed multi-page report produces the same pages as the Relatorio path.